The station window has no keyboard option for checking writes over COM by reading the flash back. Operators want to turn read-back verification on and off with the V key, with a caption that shows its state, as they already do for sound with S. They also want a figure for what verification costs in time.

Today the window test checks a table of option keys, each with its letter, the control's id, and the caption text for on and off. The rows cover F for flash test, F for file-to-flash, and S for the sound label. Nothing toggles verification of writes. I am adding a V option whose caption lives in a label with its own control role, and I am adding the on and off caption texts next to the sound ones. I am following the sound label's pattern rather than putting a new button on the face, because the option should change state without ever reaching a button. The key has to work on a Cyrillic layout too, where М sits on the V key, just as the other option letters already do.

The table test needs a V row. It should pin down that the key flips the caption between on and off, that it never fires a button click, and that focus does not move. The Qt-side test already does this for S, so I am extending it. That test should check that the label starts blank, that pressing М turns the label on and sets the station's verifyWrites flag to 1, and that V turns it off again. The beep count then rises to 7. The benchmarks should also get a write with verification, so the read-back's cost can be compared against a plain read of the same bytes.